An export to file should give us a fingerprint of the exact bytes it writes, so the log can record it. Today nothing records what went into the file. Anyone should then be able to check a saved file against the log by hashing it again.

Today JournalWriter::Write appends each record to the AtomicFileWriter. It appends the record as it is when m_keepCodePage() says so. Otherwise it first copies the record into m_converted and runs ConvertCp1253ToCp737 on the copy. Nothing keeps track of what actually reaches the file. The digest has to cover the bytes after conversion, not the records as the caller passes them, or it will not match a hash taken from the file later. So I restructure Write to pick one view, either the record or m_converted. I feed that view to a LogDigest member and then append the same view. The writer exposes FileDigest(), which is the value over everything written so far.

The export run copies this into ExportOutcome::fileDigest once the file is sealed and the outcome is Pending. When the file is not saved the field stays 0. Hashing incrementally in the writer is better than re-reading the temporary file afterwards, which would mean another pass and another way to fail. The test should commit a run and check fileDigest against a 64-bit FNV-1a computed independently over the file contents, since that is what anyone outside would compute. It would also be worth a check with the code page conversion turned on, where the converted bytes matter.